The side-by-side test harness no longer matches the project's formatting now that the column limit is narrower. Several lines run past the new limit: the xdotool command strings, the assertion-failure messages, the "over Brantor" / "on its own" ternary, the waitUntil calls, the crop call and the log-path member. A formatting check on this code would fail, and hand-wrapped lines would drift further from what the formatter produces. Wanted: the file formatted to the current style, with no change at all to what the tests do or report.

The harness code works. It starts each side, sizes the main window to a fixed client area with xdotool, lists windows with their owners, activates windows, crops the playfield out of a screenshot, clicks popup rows and reads the clipboard. It was formatted for a wider column, though, so a number of statements now sit past the limit. The longest are the two xdo command strings, the AssertionFailure stream, the name ternary, the two waitUntil calls with long lambdas, the crop call and the m_log initializer.

The fix is to rerun the formatter with the current configuration and take its output as is. I will not reshape the code by hand, for example by pulling the window-size arithmetic or the xclip command into local variables. That would change more than the layout and make a review harder, and it would still need the formatter afterwards. A pure reformat lets a reviewer confirm quickly that no tokens changed.

The formatter's choices matter in a few spots, and I want them to look right rather than merely fit. Binary operators start the continuation line: the "+" in the command strings, the "<<" chain after AssertionFailure(), and the "=" of the m_log default member initializer. In the ternary, "?" and ":" each lead their own line under the condition. For waitUntil and crop, the arguments move to the next line after the open parenthesis instead of hanging under it. I will also check that the string pieces, though now split at different concatenation points, still keep the command text exactly the same, spaces included. The space before the height argument in the windowsize command and before "click 1" are easy to lose here.

The same reformatting probably touches the other harness sources too. That includes the test file with the allowed-differences table and kPanel, and the measuring tool. Alongside that, the client-area detection is being moved into a shared header. For this file that should mean only that whiteClientArea and Box keep resolving where they are used now. I still need to look at the includes to confirm it picks them up from the new place and not from the old Popup/Playfield helpers.

There is no behaviour to test beyond "nothing changed". The harness should still build, and the side-by-side e2e suite should produce the same observations and the same failure messages as before. The check that actually pins this down is the formatter run in check mode over these sources, which should report no differences.